Every database-backed function in the payout code repeats the same error handling. It opens a try block, does the work, catches the database error, and turns it into an error result with a German sentence in front. The same pattern is copied across the bank, invoice and import code, so the bodies are nested one level deeper than they need to be, and each copy can drift from the others. I want this handling written once and reused. The messages users see and the all-or-nothing behaviour of the writes must stay exactly as they are.

Today `applyPayoutReport` and `payoutSummaries` wrap their whole body in a try block, and `linkPayouts` wraps all of its body except the first call. That block catches `RunError` and returns `Error::from` with a fixed sentence: "Der Auszahlungsbericht kann nicht gespeichert werden:", "Die Auszahlungen können nicht gelesen werden:" and "Die Auszahlungen können nicht zugeordnet werden:". The work inside is ordinary. It opens a `Database` directly or through a `Transaction`, runs recordsets and executes, and returns a `Result`. Only the prefix differs between the copies. The same shape appears in the open-sales loader and the received-invoice functions, so the duplication is spread across the code base.

My plan is a small helper, `dbStep`, in its own header next to the database code. It takes the prefix sentence and a callable that returns a `Result`. It runs the callable and turns a `RunError` into `Error::from(prefix, e)`, exactly as the hand-written catch blocks do now. Each function then becomes a single return of `dbStep` with its body in a lambda that captures by reference. That is fine, because the lambda runs before the function returns.

I give each lambda an explicit return type such as `Result<PayoutOutcome>` or `Result<QList<PayoutSummary>>`. The bodies return plain values like `out` or `linked`. Deduction would make those the lambda's type, not the `Result` the helper is meant to pass through. I prefer this to a macro or a base class, because a macro hides control flow and a templated function keeps the prefix visible at the call site.

The transaction semantics must not move. In `applyPayoutReport` the `Transaction` is built inside the try today. An exception unwinds it before the catch runs, so a half-applied report never commits. Inside the lambda the `Transaction` is still a local, so it still unwinds before the helper's catch; `tx.commit()` stays the last step. In `linkPayouts`, the call to `payoutSummaries` stays outside the step, as it already sits outside the try. Its error is still returned as-is, without the "zugeordnet" prefix, and no prefix is stacked on top of it. The matching loop, the update only when `linked` is not empty, and the filling of `unmatched` all move into the lambda unchanged. An error while filling `unmatched` is still caught, as before.

The other files get the same treatment: the sales loader and the invoice keeping and reading. `acceptImport` is different. There only the `Transaction` construction sits in a try, through a `std::optional`, so it needs its own look rather than a mechanical wrap. Each file needs the new include. I also have to check that the helper's header pulls in what `Result`, `Error` and `RunError` need, so it doesn't rely on include order.

A test should make a database step throw inside each wrapped function, for example against a store whose table is missing. It should then check that the error text begins with the same sentence as now, and that for `applyPayoutReport` nothing from the report stays in the Auszahlungen or AuszahlungsPosten tables. A normal run should return the same counts of known, paid, already-paid, refused and unknown lines. A direct test of the helper should cover three things: a value passes through, an `Error` returned by the callable passes through unprefixed, and only a `RunError` gets the prefix.